In the remote panels (settings, milestones, deeplinks, impersonation), the pop-out button that floats over the panel's top edge can sit on top of the first row. For the settings list, that means it can cover the first row's copy button. The user then can't click it, or clicks the pop-out instead. The first row should start below the button in every case, whether the panel is in the side area or in its own window. A regression test should keep it that way.

Each list panel sets its layout's top margin to a fixed inset. Settings, milestones and deeplinks use PanelParts::kTopInset. The impersonation view has its own local kTopInset of 20. The external-window button is placed over the panel's top edge by applyExternalWindowModifier, so it is not part of these layouts. Nothing ties the inset to the button's size. If the strip the button occupies is taller than the inset, it overlaps the first row. In the settings list, the copy button at the row's edge is the likely thing to end up under it.

I want the margin to come from the component that owns the button. A helper next to ExternalWindowButton, externalWindowStripHeight(), can report the strip height, and each panel's buildLayout uses it as its top margin. I could enlarge PanelParts::kTopInset instead, but that only moves the hard-coded number somewhere else and would drift from the button again. It also wouldn't fix the impersonation view, which has its own constant, so I'll drop that constant. The margin is the same in the side area and in a window, because both go through the same modifier. Whether PanelParts::kTopInset still has any users needs a look after this.

The test wraps a SettingsListView with applyExternalWindowModifier, sizes it to 360 by 640, shows it, waits for exposure, and finds a visible ExternalWindowButton. It builds a style option for row 0 and asks SettingDelegate::geometry for the copy rect, then maps that rect from the viewport into panel coordinates. Two checks follow: the button must not intersect the copy rect, and the button's bottom must lie above the viewport's top. The second check is what stops any row from being covered, not just the copy button. A saved screenshot helps with visual review.